The playfield redraw between gravity steps is too expensive. Today the game loop repaints the whole picture box synchronously after every step, even when only a few tiles change, and the images pass through pixmaps. The changed part of the playfield should reach the screen before the loop continues, at a cost that scales with the changed area. Blocks must stay sharp at any pixel ratio.

Right now refreshNow just calls repaint(). That runs a full paintEvent: the bevelled edge, a black fill of the client area and a drawPixmap of the whole image, every gravity step. The renderer meanwhile draws each tile into a QPixmap through a QPainter. Partial repaint(rect) would still go through the widget paint machinery. Since nothing overlays the playfield, I'd rather take the top-level window's QBackingStore and do beginPaint, paint, endPaint, then flush only the changed region. I switch the image to QImage so the tile copier can memcpy scanlines and report the rectangle it wrote. I factor the clipped drawing into paintImage so that paintEvent and the direct path share it, and paintEvent only draws its event rect.

Edge cases: no backing store or window handle, the window not exposed, the widget hidden, updates disabled, or part of the area hidden by something else. In those cases I fall back to update(area). The changed rect is in image coordinates, so I offset it by the client origin and clip it. Where the image doesn't reach, the area is painted black. The test should check that no Paint event fires and that exactly the changed rectangle turns white in the backing store.